In the overlay scroll view, the list's own scrollbar is kept hidden and an overlay scroller stands in for it. The mouse wheel over the list should still scroll it, and the overlay scroller should follow. Users expect wheel scrolling to work whether or not a native bar is visible.

The view hides the table's own vertical bar and shows an overlay scroller whose value is linked both ways to it. The existing test checks that setting the scroller moves the hidden bar, that the hidden bar moves the scroller, and that scrolling shows the scroller by starting its fade timer. Nothing yet checks the wheel path. Because the native bar is never shown, wheel input may be dropped, or may move the hidden bar without the overlay picking it up. It depends on how the bar is hidden and whether the viewport still passes wheel events through. That needs a look in the view's implementation, and if wheel scrolling turns out to be broken, the way the bar is hidden probably has to change.

I extend ScrollerAndListFollowEachOther rather than writing a new test, since it already builds the table and scroller. First I reset the scroller to 0. Then I send a downward QWheelEvent with an angle delta of −120 to the table's viewport at a point inside it. The test should pin down two things: the hidden bar's value becomes greater than 0, and the scroller's value equals the hidden bar's value afterwards. The test needs QWheelEvent included.